The finder test is harder to read than it should be. Its small fixed tables, the four condition fields and the three reference fields, are declared with a heavier type than they need, which costs an extra standard header. One helper keeps a temporary string that is used only once. Several long expected strings are split by the formatter so that fragments like "% " or "worst " sit on lines of their own. I want the test tidied so it reads plainly. Every expected string must stay byte-for-byte the same, and the test must check exactly what it checks today.

Today the row structs in the finder and divider slots hold their conditions as std::array<const char*, 4>, and the divider rows hold their reference as std::array<const char*, 3> defaulted to "0,8", "1", "0". setConditions takes a const std::array<const char*, 4>&, and both loops bound themselves with .size(). That is the only reason the file includes <array>. The tables never change size, are never copied as values and are never passed anywhere generic. A plain array does the same job with less ceremony.

I replace them with plain const char* arrays of the same lengths and keep the default member initialisers, {} for conditions and {"0,8", "1", "0"} for reference. I could have left setConditions taking a pointer and a count, but a reference to an array of exactly four elements keeps what the std::array signature gave me: passing the wrong number of fields fails to compile. The parameter type is const char* const (&)[4], so it binds to the members of the const rows. A braced list of four literals would also bind to it as a temporary. The loops switch to std::size, which works on both the parameter and r.reference. I still need to confirm that std::size comes in through the headers the file already includes, since I am dropping <array>. If it does not, I include the proper header explicitly rather than rely on luck.

The aggregate initialisation of the rows needs care. Rows that spell out {} for reference or conditions currently value-initialise the whole std::array to null pointers, overriding the default. With a plain array member, {} likewise gives four or three nulls. Rows that omit the field keep the default. A row like {"-40", "85", nullptr, "1"} fills the array element by element just as before. Null entries still go through QString::fromLatin1 and become blank text, so the fields the test leaves empty stay empty.

firstAnswer currently builds a const QString line from the command's output and then splits it into columns on the next statement. line is used nowhere else. I chain section and split directly into the QStringList columns, which stays non-const because the loop below edits it in place.

The expected strings for the 3,3 V feedback-regulator row are the riskiest part. The table row currently ends "3,384 V | 99,74 " then "% " then the plus-minus part. I rejoin it as "…3,384 V" followed by " | 99,74 % \u00B1 0,016 %". The spoken sentence now breaks after "volts," and continues with " at worst from 3,186…". I need to check character by character that the concatenations produce exactly the old text: the same spaces, the same escapes, no doubled or lost blanks. Another test file is also consolidating its data rows at the same time. I leave that to its own review and do not tie this cleanup to it.

No new test is needed, since this changes no behaviour. The existing slots are the check: every row must still compare equal against the window's output, the spoken text and the command line's first answer, with no expected string edited in meaning. It is also worth compiling a deliberate three-element call to setConditions once, to confirm the array-size check still rejects it.